Editing a report template from a window that does not list the template's view or mask silently changes them. This happens when the view belongs to the other kind of report, or when the mask's category has since been deleted. The dialog falls back to the first entry, so saving rewrites the template. The template's own view and mask should be kept unless the user picks different ones.

Today SetTemplateFields clears each combo, fills it with the names the window offers, and selects findText of the template's value with a case-insensitive fixed-string match, clamped by std::max(0, …). When the name isn't there, findText returns -1 and the combo quietly lands on index 0. ViewName and MaskName then report that first entry, and the template gets overwritten. I'll fold the view and mask handling into one local lambda. If the value isn't found and isn't empty, the lambda appends it as an extra item and selects it. An empty value still falls to index 0. A match that differs only in case selects the offered spelling, which normalises the case. I prefer this to widening the offered lists, because the window still shouldn't suggest foreign views for new choices.

The screenshot registration can then pass AuditViewNames(true) directly, probably because "Plays by day" uses a day-grouped view. A test should set "rvDayGroup" against AuditViewNames(false) with mask "Gone" and expect both to be returned unchanged. It should also check that "rvhourgroup" maps to "rvHourGroup" and that an empty mask yields kAllCartsChoice.